When stored settings are bad and loading the main window fails, the program shows its fatal "Tavelo - Erreur !" message and stops, but the process still exits with a success status. Scripts and launchers cannot tell that a run failed. A fatal load failure should end the program with a non-zero exit status, and the message itself should stay the same.

Today `FenPrin::onLoad` catches any exception from `chargement()`. It shows the critical message through `platform::MsgBox` with `kFatalTitle` and `kFatalText`, then calls `TerminerProgramme()`. Nothing along that path records how the run ended, and `main` simply returns `QApplication::exec()`. The failure happens inside `Demarre2::Load()`, which runs before the event loop starts, so the status the process reports probably has nothing to do with the failure.

My plan is to send the fatal path through one shared helper in the general module. It shows the same message, with the same title, critical icon and Ok button, and records a failing end status. `main` then checks the recorded status twice: once before `exec`, since the run can end during `Load` (the "No" answer to the instance question does too), and once after, preferring the recorded value over what `exec` returns. Calling `exit()` directly would skip cleanup and be hard to test.

The test fixture needs a way to capture end statuses, probably a hook like the one that captures messages. For each bad stored value, the test should assert that exactly one status is recorded and that it is non-zero. The captured statuses must be cleared before each case, and the existing checks on the message stay in place.